The stage-frame and combat-frame benchmarks are not reliable on a shared machine. Each measure runs three times in a row and the goals table takes the median. A burst of another program's work lasts seconds, so it can cover all three runs of one measure, and the median still comes out inflated. That gives false "NOT MET" results, or numbers that shift between sessions. I want the table's medians to resist such bursts by taking more runs per measure and spreading them over the whole session. The option to run them in the old order, when asked, should remain.

Today BM_StageFrame and the benchmarks set up through CombatArgs (BM_CombatFrame and BM_HitChecks) each do one iteration and three repetitions with manual time. Google Benchmark runs the repetitions of a benchmark back to back. Measured() gathers the per-run values by name, and PrintGoals reports the MedianOf those runs. A median of three consecutive runs only helps if a disturbance hits at most one of them. Since a burst of outside load lasts seconds, it often covers two or all three adjacent runs, and then the median is just as inflated as a single run.

The fix has two parts. First, I raise the run count to five. Second, I stop making the runs consecutive by turning on the library's random interleaving, which shuffles the repetitions of every benchmark among all the others. A burst then lands on runs from many different measures, probably only one or two runs of any single measure, and the median of five can absorb two bad runs. I keep the count in one constant, kFrameRuns, used both in BM_StageFrame's registration and in CombatArgs, so the two stay in step.

I could write my own shuffling harness or an outlier filter, but the library already supports interleaving, and the per-run values still reach Measured() the same way. Making it the default in code and not asking users to remember a command-line flag matters because the goals table is the point of the program. Even so, a user may want the sequential order, for example to compare with older numbers. So I only add the interleaving flag when no argument already begins with "--benchmark_enable_random_interleaving". That way an explicit "=false" wins. I insert the flag right after the program name and then let benchmark::Initialize parse it with everything else.

The argv handling has pitfalls. Initialize takes argc by pointer and rewrites argv, so I build a std::vector<char*> from the original arguments, insert the flag pointer, and set argc from the vector size before appending the terminating nullptr. The flag string has to outlive Initialize and ReportUnrecognizedArguments. A local std::string in main, pointed at through data(), lasts long enough. Because starts_with is used, the project needs C++20, which I should confirm. The comments at the top of the file and above Measured() must change from "three times" to five and mention the shuffled order, and the note printed under the table must mention the shuffled order too.

To check it, I'd confirm that each stage and combat measure ends up with exactly kFrameRuns entries in Measured() when interleaving is on. The median must still be computed per name even though the runs arrive out of order, which matters if anything assumed the runs come in groups. Passing "--benchmark_enable_random_interleaving=false" should give the old sequential order without the flag being added twice. Unrelated arguments should still pass through, and unrecognized ones should still be reported.